The colour match pane needs a reference to the main frame and writes straight into the document's colour fields. That ties the pane to the shell's main window and bypasses the document's own way of taking changes. The pane should work from the document, its reference store and its settings alone, and it should hand its colour edits back to the document.

Right now ColourMatchPane takes a CMainFrame& and keeps it in frame_, only to pass it on to DoColourTimerWork and RunModeCommand. matchDocument() builds a MatchDocument around doc_->colour itself, so the match rules write into the document directly. Other panes, such as colour correction, NR options and file properties, are losing their frame reference in the same sweep. The document now exposes colour() as a getter and applyColour(colour, source), so writing in place no longer fits. I'm dropping the frame from the constructor and the member. I'm replacing matchDocument() with editColour, which copies doc_->colour(), runs the rule on that copy, calls applyColour with this as the source, and then returns the effect. The fade slider handler follows the same copy-then-apply order.

Every caller that builds this pane has to drop the frame argument, and the timer and mode helpers must accept calls without a frame. Tests should check that a match or a fade ends in exactly one applyColour call tagged with the pane. They should also check that the returned effect is still applied after the colour, and that with no document, nothing happens.